When a licence-data update starts, whether by fetching files, applying daily changes, or the background update, a quick-find index build may already be running in the background against the same tables. The two then compete for the data folder and the tables change underneath the build. When an update is about to begin, the quick-find build should give way: stop, roll back its partial work, and release the data folder. It should start again on the next data status, so updates proceed cleanly.

Today `startQuickFindBuild` creates the `BackgroundJob` and the progress `QTimer` together, one time only, inside the `if (!m_quickFindBuild)` branch. The timer's timeout handler reads `m_quickFindBuild->control()` without checking it. Nothing can cancel a running build, so FetchFiles, mnuApplyDailyChangesClick and runBackgroundUpdate can begin changing tables while the build still holds them. I plan to add `stopQuickFindBuild`. It stops the progress timer and deletes the job with `std::exchange(m_quickFindBuild, nullptr)`. The job's end waits for the worker, and the worker stops at its next check and rolls back. I choose deletion over keeping the job and adding a cancel path because the next `startQuickFindBuild` then simply finds a null pointer and builds a fresh job with new connections. Each update entry point calls it before taking the lock or starting work.

That choice forces me to split the creation code. The timer must survive on its own, so it gets its own `if (!m_quickFindProgress)` block. Its handler must return early when `m_quickFindBuild` or `m_quickFind` is null, because a queued timeout can still fire after the job is gone. I also need to check that the job's `finished` handler is not called during deletion in a way that touches freed state. A test should start a build, trigger an update, and check three things: the folder lock is acquired, the partial index is rolled back, and the build restarts later.